Every test and test fake that builds a market-feed record writes it field by field, in wire order, with raw nibble-writer calls. The long-form quote alone is about thirty positional writes of ints, decimals and dates. One misplaced or missing write quietly shifts every later field, and each copy of a layout has to be fixed separately whenever the wire format changes. I want each record written from named fields, with the wire layout defined in one shared place. The testing helpers are also a flat pile and should be grouped by purpose, with market-wire code kept apart from general test support.

In this test file, LongQuote writes the quote straight into the NibbleWriter. It writes the id and ends that record. It then writes four decimal prices and a packed date, last, size and volume, bid and ask, and a run of ints for sizes, open interest and uninterpreted slots. After that come the volatility, two zero ints, two dates, the theoretical price, four margin ints, a zero int, the two limits, a one and the step-price factor. The price lambda captures the writer only so it can call Decimal. The only clue to what each write means is its position. The same layout is also spelled out by hand in the market-data tests and in DemoMarket::QuoteRecord, so there are three copies that can drift apart.

The shared record helper provides a LongQuoteRecord with named Number fields, a PackedDate builder, and WriteQuote, which owns the order. Here I fill the fields by name: open, high, low, close, datetime, last, size, volume, bid, ask, bidSize, askSize, openInt, volat, date20 and date22, theorPrice, the four go* margins, lowLimit, highLimit, int31 and stepPriceFactor. The price lambda then returns Number::Text instead of writing, and it no longer captures the writer. Decimal text stays text, so "21.5" and "10" keep their string form. I could have kept raw writes behind comments, or added a small wrapper in this file alone. That would fix nothing for the other copies. A shared struct plus writer puts the order in one place.

The edge case is the slots I used to write explicitly as zero: the three zero ints after askSize, the zero after openInt, the two zeros after volat, and the zero between the margins and the limits. I leave those fields unset. That is only correct if the record's defaults are zero and WriteQuote emits each slot with the same kind the old code used. That still needs a look, because int-versus-double encoding changes the bytes this file compresses. The margins become 1500 and 1400 by assignment, and int31 becomes 1. The moved headers change this file's include paths to testing/market/... and testing/support/.... Every other includer must follow, including demo_market and the guide payload, which uses WriteSecurities.

The tests should pin the bytes. A quote built this way must encode identically to what the old positional writes produced. The feed decoder should still read back the same prices, the date and the step-price factor. Any shift would show up there first.